The crash harness can only run a test program to its end or kill it at a crash point. Tests that must act on the outside world while the worker is mid-copy, such as ending its server sessions or filling its disk, have no way to do it. They need to stop the worker at a chosen point or by signal, act, resume it, and then collect how it ended.

Today RunProgram starts the program, passes it the crash-at variable when a kill point is given, and blocks in waitpid until it exits. It then turns the status into a ProgramEnd, with killed meaning SIGKILL. The caller never gets control while the program runs. In the worker, CrashPoint only knows how to SIGKILL itself. I'll read a second variable, the pause-at one, with the same name:pass format and its own pass counter, and have the process SIGSTOP itself at that point. The harness can then hold the program there as long as it needs.

On the harness side I want a non-copyable RunningProgram that owns the pid. It has WaitStopped using WUNTRACED, which returns false and remembers the status if the program ended instead of stopping. It also has Continue, which sends SIGCONT, and Wait. The destructor SIGKILLs and reaps the program if it never ended, so a failing assertion doesn't leak a stopped child. Every waitpid loop has to retry on EINTR. The status-to-ProgramEnd conversion gets factored out so RunProgram and Wait share it. The constructor also takes an optional standard-error path, because the tests check the order of the failure messages. A test should show that a program paused at a point really is stopped, and that it completes once continued.